The headless sign-in options only accept a plain HOST[:PORT] for the application server, so the command-line tools always talk to the server over unencrypted TCP. The GUI client and server are gaining TLS. The headless tools should match them: accept an optional tls:// or tcp:// prefix, use TLS by default for non-local hosts, and take a `--ca` PEM file to verify the server certificate.

Today `serverOf` reads `--server` or the STAFFINFO_SERVER environment variable. If that text is empty it returns a default ServerAddress, otherwise it calls `ServerAddress::parse` and throws RemoteError when parsing fails. Nothing here knows about TLS or a CA file. The connection code now decides TLS per address: an explicit scheme prefix wins, otherwise loopback hosts use plain TCP. ServerAddress also offers `fromOptions(text, caFile)`, which covers the empty-text default case. It also forces TLS on and records the CA file whenever one is given. I'll call that instead of repeating the empty check and then patching the address by hand. That keeps the headless path in step with the GUI client, which uses the same helper.

I also need to register a `--ca` FILE option next to `--server` and update the `--server` help text to mention the optional scheme prefix and the TLS default. The help text should match the client's wording.

A few cases should be tested. An empty server text with a CA file should still give the default host, but with TLS on. Giving `--ca` together with tcp:// should end up as TLS. An unparsable address should still raise the same error message.